The horizon view keeps its own pixel-point type and its own "not placed" sentinel, while the scene it draws into uses a separate point type. The page code therefore converts every grid point, label corner and object position from one type to the other, and it needs its own helper to test whether a point has a position. I want the horizon geometry to produce scene points directly, with the scene's own "no position" value, so the conversions and the duplicate checks go away. Placement and field tests must behave as they do today.

Right now the horizon geometry header defines ScreenPoint, a pair of ints defaulting to -1, along with off_field_coordinate = -10000 and off_field_point built from it. horizon_screen_point returns off_field_point when s is not positive (the check is written as !(p.s > 0.0), so a NaN is rejected too) or when a scaled coordinate reaches largest_pixel_coordinate. object_screen_point returns it for negative altitudes. inside_field, AltitudeCircle::points, VerticalSegment's start and end, and the grid's label corners and centres all use ScreenPoint. The page file that builds the Scene has to bridge the two types: screen() and scene_point() copy x and y across, inside() wraps inside_field, has_position tests x >= 0 && y >= 0, and first_points copies a circle's points one at a time through scene_point.

The cause is simply that there are two point types for the same thing. ScenePoint in pages/scene.h already carries a pixel position, and it is what Scene::line and Scene::polyline take. Keeping a parallel ScreenPoint buys nothing, and it adds a second meaning of "no position": off_field_point on the geometry side and a sign test on the page side.

I could keep ScreenPoint and turn it into an alias of ScenePoint. That would still leave off_field_point next to whatever the scene uses to mark an absent point. The cleaner route is to include pages/scene.h in the geometry header, delete ScreenPoint, off_field_coordinate and off_field_point, and switch every signature and stored array to ScenePoint. horizon_screen_point and object_screen_point will return no_position in the cases that used to return off_field_point, and their comments need to say so. That way the geometry and the page agree on one sentinel. The conditions themselves stay as they are: !(p.s > 0.0), the fabs bound on both scaled coordinates, and altitude < 0.0, so an object exactly on the horizon is still placed.

On the page side the helpers go away. inside_field gets called directly on ScenePoint, first_points becomes a range construction over the first count entries, and the ecliptic and grid code passes the returned points straight to the scene. The figure check that used has_position on the first star's earlier position becomes a comparison against no_position. I need to look at this one. has_position treated any point with a negative coordinate as having no position, but horizon_screen_point can return real negative coordinates for points that fall far off the field. So the new test can differ for such points. I should make sure the earlier positions fed into that check come from paths that mark absence with no_position, and that the drawing outcome for figures near the edge still holds.

Another edge is that inside_field must never accept no_position. Previously -10000 could not be inside the field. Now I need to confirm that no_position's coordinates fall outside left < x or top < y for every layout horizon_layout can produce. I'll check that in scene.h before relying on it. The grid code also computes a label corner as p.x + 2, p.y + 1 from a point that in principle could be the sentinel, but at offset 0 and altitudes 20 to 80 it is always placed, so that shouldn't change.

The tests switch from ScreenPoint to ScenePoint and from off_field_point to no_position. They should keep pinning the horizon straight ahead at one row above the horizon line and inside the field, and the zenith at y = 2 and outside. They should also keep the worked object cases, including the azimuth wrap cases, and confirm that a point just below the horizon and a point behind the observer both come back as no_position and are not inside the field, even though the mirrored projection alone would put the latter at y = 210.